Sankey labels that have a leader are currently refused a place whenever any other band merely touches their rectangle. That is stricter than it needs to be and probably leaves good spots unused. Such a label should be refused only when it actually sits on another band, so that it never reads as that band's label. The test should hold layouts to that same rule.

Today the `clear` check in PlaceLabels rejects a place for a leadered label if any other band's Figure intersects the rectangle at all. The test mirrors this: it expects no other figure to intersect the label's LabelRect. A corner grazing a neighbouring band is enough to fail. What matters to a reader is which band the label appears to stand on, and that is decided by where its middle falls. So I am changing `clear` to test the rectangle's center against each other band: first against Bounds, which is cheap, then against Figure. The test assertion becomes `!figures[j].contains(shape.LabelRect.center())` for every j other than i, with the comment rewritten to state the new rule. I am not asserting anything looser, because the test should still catch a label whose middle lands on a foreign band.

Along the same lines, the placement loop calls Distance for every candidate place against every nearby band, and that is costly. I am giving Distance an optional `within` bound. With it, Distance skips segments whose bounding box lies farther off than either the nearest point found so far or `within`. It also stops early once the edge comes nearer than `within`. A segment with bounds of 0 is never skipped, so the Enters test still runs for it. The caller only compares the result against `mine`, so a value cut short below `within` is still correct.